The profile fixture that drives the reels screen in UI tests has its own private fake profile service. It overwrites a single set of handlers each time a fetch starts. The view-model tests already use a shared scripted source that records every fetch, so the two test doubles can drift apart in how they handle fetch overloads, steps and completion. I want the fixture to use the same shared source. It should keep answering whichever fetch the view model started last, and it should still do nothing when no fetch has started.

Today `ProfileFixture` declares a nested `Source` class deriving from `ProfileServiceType`. Both `fetchProfile` overloads end up in the one that stores `update`, `step` and `done` in three members. A later fetch replaces the handlers of an earlier one. `tellStep`, `finish`, `fail` and `deliver` check whether the relevant handler is set and call it. `finish` and `fail` use `std::exchange` so that a completion fires only once. The test for `ReelsViewModel` already relies on `ScriptedSource`, which keeps a list of fetches, each carrying its text and handlers. So the fixture's class is a second, narrower copy of the same idea.

I'll replace the nested class with `ScriptedSource` and hold it in the same `unique_ptr`. In the header I drop the private `class Source;` and forward-declare `ScriptedSource` instead. Because the shared source keeps every fetch, not just the newest, the fixture needs a way to say which one it answers. It should be the last one, which matches the old overwrite behaviour. I'll put a small free helper in the anonymous namespace that returns a pointer to `fetches.last()`, or null when the list is empty.

I considered giving `ScriptedSource` a convenience accessor instead. That changes a shared helper for one caller, and the view-model tests work with fetch references directly. A local helper keeps the shared type as it is. Each method looks the fetch up at the moment it is called rather than caching a pointer, because the list grows with each search and a stored pointer could go stale.

On edge cases: before any search the helper returns null, and every method returns quietly, just as the old null-handler checks did. A fetch that has already finished keeps an empty `done`, because `std::exchange` still moves it out before the call. So a second `finish` or `fail` remains a no-op. `tellStep` still tolerates a fetch started through the overload without a step handler, provided `ScriptedSource` leaves `step` empty there; I need to confirm it implements both `fetchProfile` overloads the same way the old class did. `deliver` calls `update` through the element in the list. If that callback ever started a new fetch synchronously, the element could move underneath it. I'll check that `ReelsViewModel` does not search from inside an update. I also need to make sure the fixture's build target compiles or links whatever `ScriptedSource` needs, since it now includes that header from the shared test helpers.

For tests, the QML-facing scenarios the fixture drives should behave exactly as before: steps shown, reels delivered, finish and failure messages. Beyond that, I'd pin down that calling `tellStep`, `deliver`, `finish` or `fail` before any search changes nothing. After a second search, these calls should reach the second fetch, and an earlier, abandoned fetch should never be completed by them.